In chooseRunSettings, two lines overflow the project's line-length limit: the long usage-error string about size options, and the single-line `if (options.fit)` assignment. Reflow them to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

chooseRunSettings rejects a run that combines more than one of --fit, --scale and --long-edge, or that mixes one of them with the settings' --mode, --size or relative sizes. In that case it sets run.usageError and returns early. Otherwise it fills `size` from whichever own option is present. Two statements there are longer than the column limit the formatter enforces: the usage-error literal and the fit assignment, which puts the condition and the designated-initializer body on one line. That is the only problem. The logic is fine.

For the literal, I split it into two adjacent string literals, breaking before "sizes". The compiler joins them, so the message text stays byte-for-byte the same. I put the fit assignment's body on its own line under the `if`, without adding braces, to match the scale and long-edge lines beside it. No other code needs to change. A test, if anyone wants one, only needs to check that the usage message still ends with "relative sizes".